Today every open of a database file re-checks the file on disk. If the clerk edits a file, such as Comuni.mdb, while an export or code list is running, one run can read two different versions of that file and mix old and new data. A run should see one consistent version of each file. The next run should pick up the edit.

The engine keeps a loaded file only while it is unchanged on disk. Every openFile does a stat, and if the file changed, it reloads. That is fine between runs. Within one run, though, lookups such as repeated codiciVari queries against Comuni.mdb can answer from the old copy first and the new copy later. I want a run boundary. The first open of a file in a run checks it, and the rest of the run uses that snapshot. This also saves the per-lookup stat. Entry points like ScriviListaPS and CreaFileTassa need to open such a run. Runs can nest, because an entry point may call another, and only the outermost one counts. Outside a run, behaviour stays as it is now, with a check on every open. The tool is single-threaded, so a plain nesting counter is enough and needs no locking.

The test should pin down the following. Inside a run, overwriting Comuni and querying still gives "no match" for MACONDO, both in a nested scope and after it closes. A fresh run afterwards finds 499000001, and CESENA with its trailing blank no longer matches.